Buying a power-up in the tools shop dialog does its own bookkeeping. It deducts gold, adds the props, logs the spend for analytics and posts the purchase notification. Other gold dialogs each do the same by hand, so the steps can drift apart. The dialog also manages object lifetimes with hand-written retain/release code. It does not take part in the shared back-key and banner-move handling the other dialogs use.

The wanted outcome: a purchase here behaves and reports exactly as before, but through the same shared path as the rest of the game. Pressing back closes the dialog.

Today `BuyToolsLayer::buyAction` first checks the price against the user's gold and hands off to the delegate's get-gold action when short. Otherwise it does four things inline:
- `addGold(-price)`
- `addPropCount`
- `EventLog::logGoldSpend` with a purpose from the local `spendPurpose` helper (prop type plus `kGoldForPropBase` when `propLookOf` knows the type, else 0)
- posting `kNotificationDidPurchaseProduct`

The gift box, store and lucky spin dialogs are moving to a shared `Wallet` in game/records. I want this purchase to go through `Wallet::buyProps(_propType, count, price)` so the spend sequence lives in one place. I still need to check that `buyProps` covers all four steps, in that order, and computes the same analytics purpose. If it does, `spendPurpose`, the EventLog include and the GoldSources include can go. The short-of-gold branch and the `buyToolsLayerDidBuyProp` delegate call stay as they are.

Lifetime handling is the second piece. `create` is the usual new/init/autorelease boilerplate. The destructor only releases `_cells`, and `setCells` does a guarded retain/release swap. I plan to use the shared `createAutoreleased` helper with `initWithPropType`. I'll reduce `setCells` to a plain assignment and drop the destructor. That is only correct if the `_cells` member in the header becomes a type that retains on assignment and releases on destruction, probably a `RefPtr`-style holder. I must change the header with it, or the array will be freed under us. Such a holder should also handle assigning the same pointer twice, which is the case the old early return covered.

Third, the base dialog interface seems to have a renamed banner hook and a back-key query. I'll rename `adjustForBanner` to `bannerMoved`, keeping its body: animate `_goldButton` to the new gold-button y, or do nothing if there is no button. I'll add `answerBackKey`, which calls `dismiss(true)` and returns `BackKeyAnswer::kClosed`. Whatever walks the open dialogs on back presses should then close this one with its normal animation. I need to confirm that the base class declares these as virtuals with matching signatures. Otherwise the override silently never runs.

Tests should pin down the following:
- A successful buy lowers gold by the cell price and raises the prop count by the cell count.
- It logs one spend with the same purpose value as before, posts the purchase notification once, and then calls the delegate.
- An unaffordable buy changes nothing and only triggers the get-gold action.
- A back key closes the dialog and reports it as closed.
- Destroying the layer after `setCells` leaves no leaked or over-released array.